The reels on the real Qt window scroll more slowly than the machine's pauses intend. The time spent painting each move is added on top of every pause. Each pause should instead last as long as the machine asked, counted from when it was asked for, so that the game's tempo stays as its pauses set it.

Today QtEventLoop::pause flushes the pending repaints and then sleeps the full ms with QThread::msleep, and only when ms is positive. Every move in a reel scroll therefore costs the paint time plus the whole pause, and the drift adds up over a game. I want to take the deadline from steady_clock before calling repaints_.flush(), then sleep_until that deadline. Painting then uses up part of the pause instead of lengthening it. If painting runs past the deadline, sleep_until returns at once. A zero or negative ms gives a deadline already reached, so the old ms > 0 guard is no longer needed. QThread can go in favour of chrono and thread.

Repaints is also becoming a pass per window rather than widget by widget. Its flush needs a look, and the test fixture now reaches the event loop rather than the Repaints object. A test should pin down that pause(0) paints the moved reel widget exactly once, leaves an untouched picture unpainted, and that the window then shows the strip advanced. A timing harness that divides wall time by the summed pauses would show whether the ratio stays near one.